The simulated-machine tests only cover one scenario: a pause in the stress-rate phase holds the force, and "Start" resumes. Nothing checks what happens when a second specimen is mounted after the first one has fractured and the drive has returned. An operator running a series of tests expects the next specimen to behave like the first: it should break at about the same distance below its test's start, and it should be reached after a short approach instead of a long search. Please add coverage for this so that regressions in the post-fracture restart show up.

Today the test fixture has helpers for setting up the first-run test and for placing the piston at the contact. The only scenario it drives is a pause in the stress-rate phase. There is no way yet to run a whole test from "Start" to the fracture and back, and nothing mounts a fresh specimen. So the restart after a fracture goes untested. A series of tests breaks if the machine forgets where the specimen sits, or keeps stale state from the first test.

I want one fixture helper that takes a test from start to finish and reports what it saw. It records the starting position and the time when "Start" is clicked. It waits until MachineOf(F()).Control.Approaching drops and measures the approach time. It waits for PlasticMm above 0.02 and then taps BitBtn_Yield, because the first-run flow probably expects the yield to be confirmed. It waits for SpecimenBroken and takes the position there. Then it waits for Sequence().TestRunning to clear and for the drive back to settle: DrivePointState at dpsOff and zero velocity. Each wait gets its own EXPECT_TRUE and message, so a failure says which stage stalled. I use EXPECT and not ASSERT because the helper returns a value, and gtest's ASSERT macros can't be used in a function that returns non-void. A short Run(500) at the end lets the UI catch up.

I measure the fracture point relative to each run's own start, not as an absolute position. The second specimen is mounted wherever the simulation puts it, so absolute positions would not be comparable. "Breaks as the first one" really means the same stretch below the start. The tolerance of 0.5 mm allows for timing jitter between the yield tap and the fracture without hiding a real offset. I also check that the drive back after the first test ends within 0.25 mm of where it started, since the second test's start depends on that.

To mount the new specimen I use the existing script runner: RunScriptLine with "mount" against the sim device, and I assert that it returns Done. That needs the SimScript header. If the mount fails, nothing after it means anything, so ASSERT is right there. I still need to confirm that the script language accepts a bare "mount" at this point in the run.

The approach check is the part that catches a real bug. If the software has lost the contact position, it would approach from far away and take a long time. I bound the second approach below 20000 ms, while the helper's own wait is 120000 ms, so a slow but eventually successful approach still fails the check. I print both distances and both approach times to stdout, so a failing run shows the actual numbers without rerunning.

The file header comment gets a clause describing the new scenario. The test itself follows the pattern of the existing one: an initial Run(1000), then SetUpTheFirstRunTest and PistonAtTheContact. No production code should need to change, unless this test shows that the restart really is broken. In that case the fix belongs in the control or positioning code, and I would look at that separately.